Regex match and group positions should be byte offsets into the GBK subject. They come out too small when the subject contains a character from the GBK user-defined areas, which has no Unicode counterpart. Every later position shifts, so callers slicing the original bytes get the wrong text.

The engine works on the UTF-16 form of Subject. A user-defined GBK character has no Unicode mapping and comes back as a one-byte "?". Turning a UTF-16 position into a byte offset by converting the text before it back to GBK therefore probably counts that two-byte character as one byte. For this reason the matcher should keep the subject's bytes as given and count positions there, not in a round trip. I'll declare a helper next to MultiByteToUtf16String that says how many leading GBK bytes decode to the first `units` UTF-16 units, or all of them when the text decodes to fewer.

The rule for one character lives with the GBK tables. A lead byte with a trail byte behind it is one character, whether the table maps the pair or not. Any other byte stands alone, including a lead byte at the very end. Each character decodes to one UTF-16 unit, so the helper walks characters and counts units. FindInSubject then takes the Variant, plus the stored bytes.

Tests should pin down these cases:
- a match after a user-defined character;
- one inside the match, whose text is still "?b";
- a group after several user-defined characters and an unmapped pair;
- a group that took no part, reported at position 0.